The notification-centre interface says too little about how it behaves, so anyone writing an implementation or a test fake has to guess. It is not clear whether answers may come back synchronously or only later on the main thread, who owns the delegate, whether setting categories adds to or replaces earlier ones, or what happens when showing a notification fails. One comment describes the wrong declaration. Responses cannot be compared in tests, and the header does not compile on its own. The contract should be stated plainly and the header made self-contained.

Today the header declares `removeDeliveredNotifications` with a `QStringList`, but of Qt's headers it includes only `QList`, `QString` and `QVariantMap`. It probably compiles only because another header pulls `QStringList` in. I will include it directly so the header stands alone. The comment "What the user did with a notification" sits above `defaultActionIdentifier`, but it really describes `Response`. The constant only names the click on the notification body, so each of the two needs its own comment.

The bigger gap is the contract. Only `requestAuthorization` says it answers on the main thread, and nothing says whether an answer may arrive inside the call that asked for it. A caller that sets up state after the call would break if a fake answered synchronously. I will make "later, on the main thread, never re-entrantly" a rule for the whole class, placed in the class comment, rather than repeating it on each method. `getAuthorizationStatus` then needs no comment of its own.

I will also write down the rest of the contract. The centre does not own the delegate, so callers must pass nullptr before the delegate goes away. `setNotificationCategories` replaces every category known before rather than merging into them. `add` drops failures silently. `removeDeliveredNotifications` takes away the shown notifications for the given identifiers. `Action` and `Category` get short descriptions, including that category actions keep their order.

`Response` is the one struct without a defaulted `operator==`. `Request` already has one, so I can add a defaulted comparison for `Response` too. That lets tests assert on the responses a fake delivers to the delegate.

Tests for implementations and fakes should check that answers never arrive synchronously, that a second call to `setNotificationCategories` drops categories from the first, and that two responses with equal fields compare equal.